When an archive operation fails, the error routine shows only the error number, its text and the recent trace, for example "Errore 53 File not found". It does not say which file was involved or what the program was doing, so the operator and support cannot tell whether the catalogue, an archive, an index or the terminals file is at fault. The message should name the file and the operation wherever the code knows them. Separately, opening an archive only if it exists resolves it twice, which clutters the trace with extra entries.

Today every archive entry point wraps its work in Guarded with a single step. When a platform::RuntimeError escapes, it goes to GESTIERRORE exactly as the failing code built it. Many of those errors carry no path at all. Open throws MakeRuntimeError(52) when the catalogue has no file name for the number base, and MakeRuntimeError(5) for a negative record length. A failure inside Resolve, FAIOPENIO, VERBASE or ELIMINA reaches the user with no operation attached. The report says what went wrong but not where or during what.

The useful information exists only at two levels. The code that fails sometimes knows the file: platform calls such as Kill or MkDir know their path, and Resolve knows the catalogue. The entry point knows what it was doing: opening archive 9, reading record 4, looking up the index. So Guarded gets an overload that takes a second callable, `describe`, which completes the error before GESTIERRORE sees it. Each entry point passes its own file and operation through the error's About. I expect About to fill only what is still missing and not overwrite it, because Open's 52 error already names the catalogue and says what the catalogue lacks, and FAIOPEN's describe then adds only the more general "apertura dell'archivio". I need to check About's exact merge rule before relying on that layering. I could have inserted try/catch blocks at every throw site, but the entry points already funnel through Guarded, and the describing belongs there. Inside Open, the record-length conversion is the one place where I catch and rethrow directly. WholeNumber's own error knows nothing about the catalogue, and the message should say that the catalogue gave an invalid record length.

The catalogue path is built in Resolve as PERCORSOARCHIVI plus "\SLBASE.DAT". I will make that a Catalogue() accessor so that Resolve, DAMMIFILE and Open all name the same file. The read and write paths also need the archive's file name, but a describe callback must never throw while the error routine is reporting. ArchiveName returns a reference into the table, and for a bad number base that is risky. A NameForMessages that returns an empty string for numero_base outside 0..kMaxNumeroBase avoids the problem.

OpenIfPresent is the second problem. It saves DITTAOPEN, ANNOOPEN, REGIONEOPEN, PROVINCIAOPEN and DRIVEOPEN, calls NoteIfMissing (which resolves the name), restores those fields, and then calls FAIOPEN, which resolves the name again. The trace shows the resolution twice. I will move the missing-file check into Open behind an if_present flag, placed after the single DAMMIFILE call. When the file is absent, Open zeroes CanaleFile[slot], notes "archivio mancante: letto come vuoto, senza crearlo", and returns false. That changes Open's return value from the record length to a bool, so FAIOPEN reads LunghezzaRec[Slot(numero_base)] when Open succeeds and returns 0 otherwise. A non-positive number base still yields 0, as it does now. NoteIfMissing stays for its other callers.

Other places need the same treatment. ISAM, LEGGIREC and SCRIVIREC should describe their work on the record and archive. WholeRecords should describe its length check. ReadTaskFile should name SLCOMUNE.SLP, and the installation and close-program steps should say what they were doing. GESTIERRORE has to print a "File:" line and an "Operazione:" line after its own text, including after the printer retry question.

The tests should pin down the exact report text with the File and Operazione lines after the trace, and the same lines after "ERR.STAMPANTE - SI VUOLE RITENTARE ?". They should also check that platform errors from LineInput, MkDir and Kill carry the path involved. It is worth checking that OpenIfPresent on a missing archive leaves only one resolution in the trace and returns false without creating the file.